The GUI sample program can only render off-screen: it writes a PNG, times loading and scrolling, or captures the settings window's 自动判断 page. There is no way to see the real main window, or a given settings page, on the desktop's own display and in its language. That is what a screen grab of the real look needs, and what a screen reader needs in order to walk the widgets. I want a way to open these windows for a set time, 60 seconds by default. The sample rows should also carry judge scores, so the score column is not empty.

Today `main` sets `QT_QPA_PLATFORM` to `offscreen` before it builds the `QApplication`, in every case. The modes `shot`, `time` and `judge` only ever produce files or timings, and anything else gets a usage line and exit code 2. To put windows on the real display, the program has to read the mode first and skip the offscreen override for the new mode. That means reading `argv[1]` before the `QApplication` exists. Only the platform setting depends on that order. The usage check can stay after construction, as it is now, and gain `show`. I still need to check whether anything else in the program pins the language, because the point is that the desktop's locale comes through unchanged.

For the mode itself I copy the setup of the screenshot branch: rows 1 and 3 checked, row 0 selected and previewed, so the window looks used rather than blank. An optional second argument `settings`, or `settings:PAGE` counted from 0, also opens a `TfrmProp` over the main window. When a page is given, it selects that page on the `PageControl7` tab widget. I look the widget up with `findChild` instead of adding an accessor, because this is a sample tool. That object name still needs confirming, since a null result would crash. The event loop then runs, and a single-shot `QTimer` calls `quit` after the given seconds. A fixed lifetime means a screen reader session or an automated grab can't leave the process hanging.

The argument parsing has a few edge cases. The seconds are read with `atoi` from the last argument. With just `show`, or with `settings:2` as the last argument, that value is 0, so the default of 60 applies. A page index comes from the text after the colon, and only when the string is longer than nine characters. Plain `settings` therefore opens the window on its default page. A non-numeric page becomes 0.

Real rows also carry the judge's scores, but the sample list has none, so the score column comes up empty. I fill `Score` with a deterministic spread through `WithRows`, and set `Unsure` for scores from 40 up to but not including 80. This runs right after `LoadRecordFile`, inside the timed section shared by every mode. So `shot` and `time` will also see scored rows, and the read timing now includes this small loop. Seen on a real display, the score column should fit the window's first size on a 1280-wide screen. So the main window grows to 1240 wide and moves to x = 20. The logo's centring follows those numbers. Several column widths and the splitter sizes change so the last column stays visible.

For checks, `show` with no arguments should open the main window and exit on its own after 60 seconds. `show settings:N` should open the settings window on page N. The other modes should behave as before, apart from the new scores showing in the screenshot.